The fuzz target for stored prints checks the form check and the print keys, but not the new step that turns a raw print listed by a sensor into one whose form says it is kept there. Enrollment now relies on that step when it takes over a leftover sensor copy. The fuzzer should pin down that step's promises, so that a fault shows up before a reshaped print reaches libfprint or the records.

Today the harness runs `print_form_ok`, takes `key` (probably the raw key from `raw_print_key`) and `stored_key` from `sensor_print_key`, and checks that a key comes only with a sound form and that a sensor key equals the print's key. Only then, for a sound print, does it hand the bytes to libfprint. `sensor_kept_print` rebuilds the print's tuple with the stored flag, child `kStoredField`, set true. It copies the first three bytes of the input ahead of the serialized data. It returns nothing for a print that fails `checked_print` or is not raw. That is exactly when there is no raw key, so I check that `kept` exists exactly when `key` does.

For a kept print, the result must itself pass `print_form_ok`, because it goes back into records and later to libfprint. Its sensor key must equal the raw key, since the enrollment path matches copies by that key. Applying the step again must give the same bytes. When the input already has a sensor key, its flag was already true, so the output must equal the input byte for byte. That holds only if the rebuilt tuple stays in normal form and the prefix is copied intact, which is what the last check pins down. The byte comparison needs `<vector>`.